Two problems show up in the run log. When a stop signal arrives while companies are processed in parallel, the warning about it lands inside one company's held block of lines, so it reads as that company's event and not the whole run's. Separately, when marking a delivered archive fails, the closing line still counts that archive as sent, but with none of its invoices. The log should report both honestly.

Today StopRequested logs the arrival of a stop signal from whichever thread first calls it after the signal arrives. During ProcessCompaniesToTheEnd that is probably a worker that is holding its lines until its company ends, so the warning comes out late and inside that company's block. The watcher thread already takes the signal, so it should write the warning itself, at once, but only while the walk runs and the log is open. I'll wrap the call to ProcessCompaniesToTheEnd in a scoped object from the stop-signals module. The before and after still go through StopRequested. If a signal came before the scope opens, the constructor logs it. The flag is guarded so the watcher writes nothing to the log after the scope closes.

In ExportXmls, the mark lambda increments archives_sent_ before it calls MarkExported. If marking throws, the archive is counted but its invoices are not. The closing line already names that archive separately as delivered and not marked. Moving the increment after MarkExported keeps the archive and invoice counts consistent. A test should pin down two things: a throwing marker leaves both counts unchanged, and a signal during the walk is logged exactly once, outside any company's block.